When a long scan of the viewed file runs and then a message or input box opens, keys typed during the scan are lost to the box or end up with the program afterward. The box should receive them first, in the order they were typed, as if they had arrived normally.

The lister now keeps keys that arrive during a long scan, and lets them act after the outermost event handler. When the scan ends by opening a box, the kept keys should answer that box instead. So the dialogs interface needs a way to be handed those keys. The base version returns false, which leaves the keys with the program. The terminal dialogs read from the frontend's input queue, so I can turn the kept keys back into InputEvents and put them at the front of that queue. That way they come before anything typed since, and the box's normal key loop consumes them.

The kept keys come as separate down, char and up entries. The terminal delivers a key together with its character, and the release follows by itself. So I skip Up entries. A Char that follows a Down with a nonzero vk and no character yet gets merged into that event. A lone Char becomes an event with vk 0. cp is set only for codes below 128. A test should check the ordering against keys already queued, the merging of a Down followed by its Char, a standalone Char, dropped Ups, and that TypeAhead returns true so the lister clears what it kept.